The test fixture that predicts the expected energy only knows the composition-rule factors for proteins of exactly 40 and 60 residues. Any other length silently gets the 60-residue factors, so scenarios at the lengths where the rules actually change (around 44 to 50 residues) cannot be tested and would be checked against wrong numbers. I want the expected energy to be right for any length where the rules have been worked out, and to fail loudly outside that range instead of guessing. Failing parameterised scenarios should also name their profile, length, model type and secondary structure, so a failure is readable.

Today `ruleFactor` holds two twelve-entry tables, `at40` and `at60`, and returns `at40[y]` when L is 40 and `at60[y]` for every other L. Nothing stops a caller from passing 45 or 120 and getting the 60-residue row back. The same trap sits in `expectedEnergy`: for typed models it keeps only backbone bins 2 .. 4, and its comment says this holds "at L = 60 with every pair decoded far". Nothing checks that the length is one where that holds. I want new scenarios at 44, 45, 46, 49 and 50 residues, because those are the edges where the rules flip. With the current fixture they would pass or fail for the wrong reason.

The factors follow a simple pattern. Every pair decodes to label 11, so no pair falls in labels 0 .. 10 and every ratio of the rule is 0. What remains is a sign per label that changes at a few length thresholds. Labels 1 and 2 are -1 up to 44 and 1 after. Labels 5 .. 7 are -1 up to 49 and 0 after. Labels 8 and 9 are -1 up to 45 and 0 after. Label 10 is 0 up to 59 and 1 after. Label 11 is -1 from 46 to 89 and 1 otherwise. Labels 0, 3 and 4 are always 0. Writing these as a switch on the label, with comparisons on L, is clearer than adding one more table per tested length. It also reproduces both old rows exactly at 40 and 60, which keeps the existing scenarios unchanged.

The thresholds only go as far as they have been worked out, which is 145 residues. Past that I throw `std::logic_error` rather than extrapolate. The backbone bins have the same issue. Bins 0, 1, 5, 6 and 12 .. 24 are always dropped. Bins 7 .. 11 are dropped because no pair decodes into 5 .. 7. Bin 25 is dropped only up to 75 residues, because no pair decodes into 0 .. 4 or 7 .. 10. So for a typed model above 75 residues, "keep bins 2 .. 4 alone" may be wrong. I throw there too, after the early returns, so that alignment, unset rivoscore and short proteins remain unaffected. I also correct the bin comment so it no longer ties the rule to L = 60.

With many more length scenarios, GoogleTest's default byte dump of `Scenario` becomes useless. I add a `PrintTo` overload that names the profile as "rivoscore" or "strucscore" by comparing the pointer with `RivoProfile::rivoscore()`, followed by the length, model type and secondary structure. That needs `<ostream>`.

The tests should pin each threshold from both sides: 44 and 45 for the unset model type, plus 44, 45, 46, 49 and 50 for free modelling, and rivoscore at 44 and 45. The decoy-order test leans on the typed model's last backbone bin. It probably needs weights whose decoding actually keeps bin 25, along with a guard that checks that decoding, so it cannot pass vacuously.